The report preview lets the user save the prepared report as a PDF, but there is no working way to send it to a printer from the preview. Users expect the preview's Print button to open the usual system print dialog, respect the chosen printer and page range (for example only pages 2 to 3), and then print. It should produce no error messages. Today only the PDF export path is exercised, so printing can silently break. The wanted outcome is printing from the preview that works, plus test coverage for it.

Right now the print-template test opens the ReportPreview through a ModalRecorder. It checks the page geometry after switching to landscape, saves a PDF with savePdf, and closes the preview with Escape. Afterwards it only checks that the saved file starts with "%PDF". Nothing covers a print path from the preview. I need the preview's print button, named BtnPrint, to raise a modal QPrintDialog. The dialog should be modal so it goes through the same modal hook the tests already use. On acceptance, the preview should render the prepared pages into the dialog's QPrinter and honour the printer's print range and from/to pages.

I could let the preview print straight to a default QPrinter without a dialog. Going through QPrintDialog is what users expect, though, and it gives the test a seam. The recorder callback can catch the QPrintDialog, point its printer at a PDF file in the temporary directory, set PageRange with pages 2 to 3, and return Accepted without any real printer. That relies on the implementation reading pages back from the dialog's printer after exec rather than copying settings beforehand, which I need to respect. Page range edge cases matter. The from/to values are 1-based, and a range that exceeds pageCount should probably be clamped rather than fail. The landscape report already has more pages than the portrait one, so printing pages 2 to 3 should be in range, but I should confirm it has at least three pages.

The test should pin four things. The modal sequence must be exactly ReportPreview then PrintDialog, which means the recorder names QPrintDialog "PrintDialog"; that naming still needs a check. Both the saved PDF and the printed file must start with "%PDF". The test's message log must stay empty, so the print path reports no errors. Finally, after printing, Escape must still leave the preview Rejected.